The name of the 14-bit sample ceiling in this image-checking code does not read naturally next to its uses, such as the check in WrongSample. Give it a clearer name so the limit is obvious where it is compared. The behaviour should not change.

The anonymous namespace defines the constant SAMPLE_MAX as 16383, the largest value that fits in 14 bits. WrongSample walks every row up to FRAME_HEIGHT and every column up to FRAME_WIDTH. It returns a message saying the sample does not fit 14 bits whenever a value from Line is strictly greater than that constant. The name works, but it reads like a "max" helper, not the largest allowed sample. I would rather the comparison read as "greater than the largest sample". So I am renaming it to LARGEST_SAMPLE. I am keeping the value and the strict greater-than check exactly as they are, which means 16383 itself is still accepted.

Because the constant sits in an anonymous namespace, it can only be referenced from this file. I still need to search the rest of the file for other uses of SAMPLE_MAX so none is left behind. The build will catch any I miss. No behaviour changes, so the existing tests should hold. One useful test is that a 16383 sample passes and a 16384 sample produces the message.